On the galaxy map, a player tells the current galaxy, the chosen destination, and the galaxies that supply or demand a searched good apart only by the colour of their boxes. A player who cannot see those colours, or who sees the screen in grey, cannot tell which box means which. Each of these four boxes should differ in shape as well as colour, for example in its lines or its mark, so that it stays recognisable without colour. A test should guard this, so that a later change to the look cannot quietly make two of them the same again.

The look test already checks the dark theme against the game's black background. It checks the contrast ratios of text and edges, and it checks that edges, the focus ring and the chosen row are really drawn visible, by grabbing what the style paints and measuring the strongest pixel. Nothing yet checks the map's boxes. On the map, a galaxy cell carries an outline widget ("mapOutline_N") around its picture ("mapImage_N") and its name label ("mapImageLabel_N"). The current, destination, supplying and demanding states are supposed to stand apart, but nothing proves they do once colour is gone.

The test I want draws each kind of box, turns it to grey, and compares the shapes. A fixed grey threshold would be fragile, because a saturated red and a green can land on very different greys, so a shape could count as missing just because its colour is dark. Instead I light each pixel that is brighter than half the brightest pixel in the same grab. Each box is then compared by where it is lit, not by how bright it is. The galaxy picture and the name label sit inside the outline's geometry and are the same for any state, but they vary by galaxy. I count them as dark so that only the box's lines and mark are left. The skipped rectangles are in the canvas's coordinates, so the lookup adds the area's top-left to the pixel position before testing containment.

For the scenario I use startKnownGame. Clicking "mapImage_8" picks galaxy 5, beside galaxy 3 where the ship is. That gives the current box at cell 7 and the destination box at cell 8. Then session().showSearch({{5},{6}}) marks galaxy 5 as supplying and galaxy 6 as demanding, at cells 8 and 14. I must grab the destination before the search changes cell 8. For that reason I capture the pictures in order, as plain vectors, instead of grabbing them all at the end. All four boxes have to be the same size for a pixel-by-pixel comparison, and they probably are, since every cell shares a layout. If the sizes differ, I return -1, which fails the check, so the test cannot pass by accident.

For the threshold, a handful of stray antialiased pixels should not count as a difference. Two boxes should differ by at least as much as a mark's tab is wide, so I set kApart to 12. I compare every pair of the four boxes, and the failure message names both boxes and the pixel count, so a regression shows which two states have merged.

The test needs the TestGame, widget and click helpers, so I pull in the support header and widen the using-declaration to the whole test namespace. It also needs <vector>. The header comment gains a line about the map's boxes.

Elsewhere, the outlines are pure drawing whose meaning is already given in words. I am making the accessibility factory report zt::Outline as a Graphic that is marked invisible, so screen readers pass over it. This test does not touch that, but the new visible marks must not add noise for screen-reader users.